Opening a record set copies each column's full description into every field object it creates, even when the description is already held by the kept statement's cache and nothing about it differs. For wide or often-reopened queries this is wasted work and memory. Fields should share the column descriptions instead, while reporting the same names, types, sizes and nullability as before.

Today `Field` takes a `FieldInfo` by value and stores its own copy, so every field of every record set duplicates the name string, the declared type data and the rest. The column descriptions themselves are already cached per statement and schema versions, and the query-column pass then rewrites a copied vector in place for renames and cast types. I want `Field` to keep only a `const FieldInfo*` and read through it. The accessors stay the same to callers: `name()`, `type()`, `definedSize()`, `precision()`, `numericScale()`, `isNullable()`, and `info()` now returns the pointed-to description.

That only works if the description outlives the field. So the statement cache should hand out shared ownership of its described columns, and the snapshot should hold that ownership. A copy is made only where the query renames a column or types an expression, and the snapshot keeps that copy too, at an address that must not move while fields point at it. I still need to check every place that builds a `Field` and confirm none passes a temporary. Tests should pin down the following. Aliased and cast columns still report the query's name and type. Two opens of a cached statement give correct fields. A record set stays valid after a schema change replaces the cache entry.